Saving a file by replacing it loses what the name stood for. When the path is a symbolic link, the save puts a plain file where the link was, and the file it named is left stale. The new file also gets default permissions rather than the old one's, and a read-only file is overwritten anyway. Backups have the same link problem: the link is moved aside, not the file. Saves should update the file a link names, in that file's own folder, keep the link and the file's permissions, and refuse read-only files. The bank writer should behave the same way.

Today writeFileReplacing opens a temporary from podo::temporaryPathFor(path), writes and flushes it, optionally calls moveToBackup(path), then renames the temporary over path. Every step works on the name as given. If path is a symlink, the rename replaces the link itself, and moveToBackup moves the link aside. The temporary is a fresh file, so the old file's permissions are lost, and nothing checks whether the old file is read-only. replaceBankFile repeats the same open, write, flush and rename sequence in its own copy.

Instead of adding link handling to both copies, I want one podo::replaceFile in the platform layer. It follows links to the real file, creates that file's folder if needed, and creates the temporary beside the file so that it already has the old file's permissions. Creating the temporary fails for a read-only target. The routine then writes, flushes and renames. The backup cannot run before the write, because a failed write would leave no file at all. So I pass it as a callback, beforeReplacing, which runs once the new content is written whole; if it returns false the save stops with code 1 and the old file stays. writeFileReplacing becomes a thin wrapper whose callback is !pathExists(file) || moveToBackup(file). replaceBankFile becomes one call.

moveToBackup must also follow the link itself, so that the backup sits beside the real file and the link stays to name the next save. followLinks returns empty when links loop, and I treat that as nothing to back up. A link whose target does not exist yet is legitimate, and the save creates that target. replaceUserFile cleans stale temporaries by looking in the parent folder of the path. Since temporaries now lie beside the followed file, it has to look there. The comment on replaceBankFile in the header needs updating too.

Tests should check that a save through a link leaves the link in place and changes its target, and that a backup appears beside the target. They should also check that a read-only file returns the system's error and keeps its old content, and that no temporary is left after success or failure. On Windows, hidden and system attributes should survive a replace.